Clicking on the floor in a scene should make the player walk to the clicked spot over successive frames. There is no test that checks this. The player should advance steadily, one frame at a time, toward the target. It should stop within the steering's arrival distance and then be at rest, not jump there at once and not stall where it started.

The scene screen tests already load a room, call OnEnter, drive frames with RecordingGame::FrameAt, and check what gets drawn. None of them checks that a click on the floor turns into player motion over time. The player starts at z of -8 after the first Update. Pointing at the screen middle (400, 300) and pressing button 1 should target the floor at about the origin. At the walking speed of 48 units a second, which I take from the steering setup, the 8 units take roughly a sixth of a second. Any fix needed to make the walk step with frame time probably lives in the scene's Update or in VoSteeringTDO, and it still needs a look.

The test should step frames at 0.05 second intervals up to one second. Each frame, z must never decrease, so the walk has no backtracking. At the end, x should be near 0 within 0.5, and z within kArrivalDistance of 0. I also want z strictly past -8 plus kArrivalDistance, so a player that never moved cannot pass. Finally the steering's speed index should be 0, which shows the walk actually ended. I use kArrivalDistance instead of a fixed tolerance so the test follows the steering's own rule for arriving.